The inflate pipeline keeps its own copy of the raw-deflate stream handling and the entry size checks. It drives zlib directly, caps output at one byte past the declared size to catch overlong entries, and maps zlib results to TooShort, TooLong or Damaged. A comment admits these are meant to be the same checks the entry decoder makes. Two copies of this logic can drift, so a truncated or overlong entry could be judged differently depending on which path reads it. The pipeline should use one shared streaming inflater so that results match across paths. Decoding results must not change.

Today `InflatePipeline` defines a private `Inflater` struct that owns a `z_stream` and a running `total`, plus an `ended` flag and a `DecodeStatus`. It is held behind a `unique_ptr`. `begin` resets or initialises the stream with `-MAX_WBITS` and, for stored entries, checks `dataLength` against `size`. `inflate(Slot&)` then runs a loop. Each step's output is capped at `slot.entry.size - total + 1`, enough to notice an overrun. It treats `Z_BUF_ERROR` or a no-progress `Z_OK` with no input left as a need for more input, or as `kTooShort` on the last piece. No progress with input still left is `kDamaged`, and so is any other error. Output past the declared size is `kTooLong`. A stream end below the declared size is `kTooShort`.

The comment above `inflate` says these are the same checks EntryDecoder makes. That is the real problem: the logic lives in two places. I want one streaming inflater that both can use. The zlib handling and the size accounting should move into it, and the pipeline should keep only what belongs to slots.

The shape I'm choosing is a small class with a few parts. `begin(size)` arms it for an entry. `end(status)` marks it finished and keeps the first reason. `ended()` and `status()` report the state. `run(input, last, out, room)` consumes from a `std::span` it shrinks in place and returns the bytes produced. The one-byte cap, `total`, and the mapping of zlib results all go inside `run`. That lets the pipeline hold the inflater by value instead of through a `unique_ptr`, and the zlib include leaves this file.

I considered moving the stored-entry length check into `begin` as well. I'd rather keep it in the pipeline. The check depends on `deflated` and `dataLength`, which a general stream inflater shouldn't need to know about. So on the first piece the pipeline calls `begin(slot.entry.size)`, then ends with `kTooLong` or `kTooShort` if a stored entry's lengths differ. I also dropped the old `inflateReset` versus `inflateInit2` branch from the pipeline's view, since reuse across entries becomes the inflater's job.

The subtle part is `hungry`. Before, it was set only on the need-more-input path. Now I derive it as `produced < room && !stream.ended()`. That holds only if `run` returns less than `room` without ending in exactly one case: it ran out of input and `last` is false. When `last` is true and input runs out mid-stream, `run` must call `end(kTooShort)` itself. A no-progress stall with input left must end as `kDamaged`, never a silent short return. Otherwise the loop would spin or mark a piece as waiting for input when it shouldn't. `slot.used` becomes `slot.count - input.size()`, which depends on `run` trimming the span by exactly what zlib consumed. `partial` keeps its old meaning. The header must drop the `Inflater` forward declaration and the `unique_ptr`, and include the inflater's header. Whether EntryDecoder already uses this class, or should be switched over next, still needs a look.

Tests should pin down behaviour across piece boundaries. Cases to cover:
- a deflated entry split over several pieces decodes fully;
- output filling `outputCapacity_` sets `partial` and resumes from `slot.used`;
- a truncated stream on the last piece gives `kTooShort`;
- a stream that ends early also gives `kTooShort`;
- extra output gives `kTooLong` with no more than one byte past the size;
- corrupt data gives `kDamaged`;
- stored entries with `dataLength` above or below `size` give `kTooLong` and `kTooShort`;
- a read error in `slot.read` wins over a later status;
- two entries in a row reuse the same stream cleanly.